When a log view receives more pictures than it can keep within the pictures budget, every one is still fully decoded, and most are dropped right afterwards. A flood of large pictures therefore spends decode time and transient memory on images that can never be shown. Only a picture that could actually be kept, beside those already kept and those already being decoded, should be decoded. Any other picture should go back to its view undecoded, with its decoded size, so the view can decide later. A caller that does not ask for this keeps today's behaviour.

Today the decode gate has a single gate on memory. A job waits until the kept bytes, plus the bytes reserved by running decodes, plus the plan's cost fit under kMaxPictureMemoryBytes. Then it decodes and passes the image and a THeld to the callback. Whether the picture fits the separate pictures budget, kMaxPicturesBytes, is settled only afterwards in the view, by Retain. So a row of hostile 2048 x 2048 pictures gets decoded one after another, each at 16 MiB of pixels, only for all but a few to be thrown away. The gate has no idea what the finished picture will weigh against that budget, and it has no way to answer "not now".

First, the plan needs the decoded size. I'll have PlanDecode record pictureBytes as the target's pixel count times four, since target is what actually gets produced after any scaling down. Second, Submit gets an optional NoRoom callback. When one is given, the worker checks under the same lock as the memory wait whether kept bytes, plus the bytes of pictures already decoded but not yet kept or let go, plus this picture, would exceed kMaxPicturesBytes. If they would, it hands the file back with pictureBytes instead of decoding it. Without a callback nothing changes, so other callers keep decoding unconditionally.

The in-between count matters. Several decodes run at once, and a decoded picture sits in a THeld until the view keeps it or drops it. If only kept_ were checked, four simultaneous jobs would all see room and all decode. So I'll track a coming_ total that rises when a job is admitted and falls in Release. THeld will carry its own coming_ share, released both by Keep and by the destructor. Keep moves the bytes into kept_, and dropping returns the room.

For the view, two paths are needed. The loader thread may block as it does now. A later retry from the UI thread, after Retain has freed room, must not block, so it gets TrySubmit. TrySubmit refuses only when the queue is non-empty and the queued bytes would exceed kMaxDecodeQueueBytes. Submit and TrySubmit share a Queue helper. On the view side, NoRoom runs on the UI thread. It re-decodes only if src is still named, and only if Retain actually lowered the kept total enough for this picture to fit. Otherwise the picture stays empty, just like one that does not fit beside the named ones. DeliverNoRoom must hold inFlight until the owner has decided.

Edge cases: the noRoom answer must never also run done, and abandonment still has to win. The counters need to return exactly to zero, so reserved and coming bytes are both released on every path. A picture handed back must be the same shared bytes, so no copy is made. I'll expose Decoded(), NoRoomCount(), ReservedBytes() and KeptBytes() so tests can observe all of this.

The unit test should fill kept up to 8 MiB short of kMaxPicturesBytes and submit four 4 MiB PNGs. Exactly two should decode and two come back with 4 MiB, which proves coming_ guards concurrent jobs. Next, keep one picture and drop the other, then call TrySubmit twice: one decodes and one comes back. Then a Submit without NoRoom should still decode. Finally, undo the filler and assert that reserved and kept bytes return to zero. The hostile row should also bound decodes to the kept count plus kMaxDecodesAtOnce.